The scripted prompter used in tests loses what a dialog was opened with. An input box's starting text is thrown away. Colour, font and file dialogs have their start values packed as text into the message's fields. Tests need to check each of these values directly, without parsing strings.

Right now each recorded question is a kind plus a Message. getText discards defaultText with Q_UNUSED. getColor stores QString::number(initial) in the message text, and getFont stores only initial.name there, so the rest of the font is lost. The open and save dialogs join their filters with ";;" into the text. A test that wants the first filter has to call startsWith on that joined string. It cannot see the initial path at all, and it cannot compare a whole TextFont or a colour.

I'll give Asked its own fields: defaultText, an optional TextFont, a colour, and a filter list. The file dialogs put their initial path into defaultText. Each append in the source fills every field explicitly. I'll also add lastAsked(), so a test can reach these fields next to last(), which still returns just the message. For file dialogs the message text goes empty, so any tests that read filters through last().text have to move to lastAsked().filters. The text-edit test is one of them. Tests should pin the default text, the initial colour and font, and the filters.